The check command only takes a plain list of links, one per line. Site owners often already have a sitemap, either a urlset or a sitemapindex, plain or gzipped, stored locally or served over http(s). They have to pull the locs out by hand before they can check them. I want check to accept a sitemap as INPUT, by way of a `--sitemap` option, and check its locs as the links.

Today RunCheck reads INPUT through ReadList, splits the decoded UTF-8 into lines with ForEachLine, and hands those views to CheckLinks. It does this before libcurl has started. A sitemap given as a URL has to be fetched, and a sitemapindex leads to child sitemaps. So reading the input now needs libcurl and the same CheckSettings (timeout, cacert) that the checks use. I move AllowDescriptorsFor and curl_global_init ahead of reading the input. I compute the settings once and reuse them. I replace the trailing curl_global_cleanup with a small RAII guard, so the new early return on a failed sitemap read still cleans up.

ReadSitemapLocs(input, settings) returns the locs joined one per line. ForEachLine then treats them exactly like a list, and Report and CheckLinks stay unchanged. `links` holds views into either `locs` or `list`, so both optionals must live in RunCheck for as long as the check runs.

On the parser side, the flag is recognised only when the command is check. For any other command it falls through to the "unknown option" error. Usage and help text both need updating, and Options gains a `sitemap` bool.

Tests should pin down a few things. A urlset and a gzipped sitemapindex should both yield their locs in order. A read failure should give exit 1. `--sitemap` given to scan-log should be rejected.